When the engine runs against a PostgreSQL server, asking whether a transaction is open fails. It reports that the database connection is not a PostgreSQL connection, even though it is one. Event logging depends on this check, so it needs to work with the current Qt PostgreSQL driver and with older ones too.

In server mode, Engine::inTransaction takes the driver's native handle from database().driver()->handle(). It accepts the handle only if its type name is exactly "PGconn*", and then asks PQtransactionStatus whether the status is anything other than PQTRANS_IDLE. The driver probably reports the handle under libpq's struct name, "pg_conn*", not the typedef. In that case the string check rejects a valid connection and throws the "nem PostgreSQL kapcsolat" error. I'll accept either name and leave a short comment explaining why there are two. The cast stays correct because PGconn is a typedef of pg_conn. Checking the QVariant type id instead would depend on how the metatype is registered, so comparing names is simpler.

This matters more now because LogEvent is switching from InTransaction(engine.database()) to engine.inTransaction(). That switch sends PostgreSQL sessions through this path. A test should open a transaction on PostgreSQL, call LogEvent with transactionDepth() at 0, and expect no throw. The same call outside any transaction should still throw.